Netkeeper2 can start writing a tank file it should have turned down. In the fish-information dialog and in the grid, an empty File Name, or a value too large to store, is not caught before output begins. In the grid, an edit to a cell that cannot be changed is not caught either. Each of these should be refused up front: tell the user why in a message, naming the cell or value, and write nothing. That way a bad entry never yields a stray or half-right file.

Today `generate(tank, boxes, folder)` goes straight to `outputPath` and on to the edits-based `generate`. `writeBack` goes straight to the busy pointer, `outputPath` and `writeGrid`. Neither one checks the file name or the values before output. With an empty File Name the output path is probably just the extension, like ".wtk". A grid edit to an egg's Age, or a Power too large for the field, gets no up-front refusal at this point.

I'll add a small `refuse(why)` helper. It shows the message under the program title and returns `ui::Outcome::Refused`, so both entry points refuse the same way. In `generate` I check `ui::namesAFile(boxes.fileName)` first. Then I pair each value text (Health, Fullness, Courage, Power, Color) with its tick box and call `tooLargeToStore`. A value only refuses if its box is ticked, because an unticked box is not written and its text should not block anything. In `writeBack` I check the name, then `uneditableEdit` and then `unstorableEdit`, and stop at the first non-empty message. All of this runs before the `BusyPointer` and before `output_` and `writeBack_` are set. I validate in these entry points rather than inside `writeGrid`, so that nothing is computed or written for a refused edit. The header comments should then say when each call is refused.

Tests should pin the exact message texts: the row and column naming, the too-large wording, and "1e39" not being refused. They should check that `writeBack` returns Refused for an egg's Age and for an empty name, that the messages come in order, and that neither "out.wtk" nor ".wtk" exists afterwards.